When another computer sends many files, this computer takes them in slowly. Each sync turn fetches one batch of changes, and then the engine waits for the next clock tick before it looks again. It does this even when the turn just moved files and more are almost surely waiting. The tick's wait is added to every batch, so a large transfer drags on. After a turn that actually changed files, the next look at the server should follow right away rather than waiting for the tick. A test should pin this behaviour down.

In `Engine::sync` the first `turn(ctx)` runs, and then `next_tick` is set to `Clock::now() + kTurnClock`. The loop then waits for events, a debounce or the tick before running `turn` again. The only time the schedule moves is when a tick passes, and then `next_tick` advances by whole `kTurnClock` steps. So after a turn that pulled a batch from another computer, the engine sits idle until the next tick, even though the sender probably has more files queued. That idle time adds up across every batch.

My plan is to wrap each call to turn in a small lambda. It records `filesChanged` before the turn and compares it afterward. If the count moved, it pulls `next_tick` down to now, so the loop's wait ends at once and a fresh turn follows. Tying this to `filesChanged` keeps the behaviour narrow. An idle turn keeps the normal clock, so a quiet folder does not spin.

I prefer this to shortening `kTurnClock` or forcing the debounce. A shorter clock would make quiet periods chattier. Leaning on the debounce path would cost its own delay: the files the turn just wrote must not start a debounce, or the follow-up turn would be delayed by that wait. The existing code that advances `next_tick` on a tick still has to behave when `next_tick` is now, and its `while` loop keeps it in the future afterward. I also expect more frequent turns to mean more contention on the store's connection. Probably `Connection::release` should wake one waiter rather than all of them. `Acquire` would then need to pass the wake-up on when a woken waiter leaves because its context ended, so that no other waiter sleeps on.

The test runs Bob synced and records the time of every `/api/v1/changes` request through `room_.onRequest`. It then has Ann upload a file and waits for it to appear in Bob's folder. It finds the first feed after the upload and asserts that another feed follows within a second. That is quicker than the tick, and quicker than a debounce set off by Bob's own writes.